Downloads of compressed files are sometimes rejected as incomplete even though the whole stream arrived. It probably happens when the decompressed data ends exactly where the decoder's output buffer fills. A complete transfer must always be accepted and written out byte for byte, whatever its size, including empty files and streams of several frames. Truncated streams must still be refused. Without this, some files cannot be synced at all.

The decoder loop calls ZSTD_decompressStream while input remains or the last call filled the output buffer. After every call it sets frame_open_ from the return hint, where 0 means a frame has been fully decoded and handed out. The trouble comes when a frame's last bytes exactly fill the buffer. out_full is true, so the loop goes around once more. That extra call reads no input and writes no output, yet its nonzero hint only points at a next frame that may never come. It overwrites the earlier 0, and the stream looks unfinished, so the download is probably judged truncated.

I keep the drain pass, because it is needed whenever a full buffer might hide pending output. What changes is when the frame state gets updated. I note in.pos before the call and update frame_open_ only if input was consumed or output was produced. A call that moves nothing says nothing new about the current frame, so the last real result stands. Breaking out of the loop early on a full buffer is not an option, since that could leave decoded bytes unflushed. Genuinely truncated input still makes progress on its final call and leaves the hint nonzero, so it is still refused.

The test should send files through a socket pair with send_file and receive them with the downloader. The sizes are zero, one byte, and sizes at, just before and just past buffer-sized boundaries, including one large enough for several frames. Each download must succeed and the written file must match the source exactly.